When a stage belongs to a folder that works as a set, and that set's dovrane-set.json gives play rules, the editor ignores this. The play settings dialog, the test-play window and the difficulty window all use only the player's own stored play settings. A designer therefore tries out and measures a set's stage under rules the set does not use. The editor's play settings, test play and difficulty figures should follow the set's rules wherever the stage's set gives them. The dialog should still let the player keep or choose their own rules where that is offered.

In the main window, every place that hands a stage to play or analysis passes only stage_->Table(). That covers the TableChanged hookup, play_Click building the PlayWindow, playSettings_Click, and OpenAnalysisWindow. PlaySettingsDialog is built with just the owner. None of them can know which set the stage sits in, so none can find the set file's rules. The stage document already offers CurrentPath(), and the set's rules are looked up from a path (the dialog now uses RulesForStage(stagePath)). The smallest step is to pass the path alongside the table.

For PlayWindow I pass a second getter, [this] { return stage_->CurrentPath(); }, next to the table getter. I use a getter and not a fixed path because Restart() reuses the same window. If the stage is saved under a new name or another file is opened, the next restart should see the current path. AnalysisWindow::SetStage and SetStageNow each gain a path argument. PlaySettingsDialog takes the path, so it can show the set's rules note, lock the fields when the set gives rules and the player hasn't chosen their own, and record the choice with ChooseOwnRules on accept. After the dialog is accepted, the analysis refresh passes the path as well, because the figures may now be measured under different rules.

Edge cases: an unsaved stage probably has an empty path, which should act as no set. A set file that cannot be read should not break the dialog. When the set's rules are shown fixed, accepting must not overwrite the player's stored settings. The headers and other callers of SetStage, SetStageNow and the PlayWindow constructor need a look. A test should pin down that a stage inside a set with rules opens the dialog with those rules, fields disabled and nothing written, and that the analysis window measures under them.